The copy cache source is out of step with the project's formatter. A continuation parameter of `find` is indented one column too far. The eviction condition in `makeRoom` runs past the line limit. The `makeCopy` signature wraps at a different point than the formatter would. I want the file to match the formatter's output exactly, so that formatting checks pass and later changes show real edits instead of whitespace churn.

In this file, `CopyCache::find` has its `pixels` parameter aligned one space past the first parameter. The condition in `makeRoom` that picks the oldest evictable entry sits on one long line. It tests that the entry holds a copy or pixels, that `lastFrame + 1 < _frame`, and that the entry is older than the current `oldest`. `makeCopy` breaks its parameter list before `int width`. I'll fix each one by doing what the formatter would do. I'll realign `pixels` under the first parameter. I'll break the `makeRoom` condition after the second `&&`, with the continuation under the inner parenthesis. I'll pull `int width` onto the first line of `makeCopy` and leave `height` and `pixelsOnly` on the next.

Nothing about the behaviour changes. The operands and their order stay the same, and so do the strict comparison and the short-circuit logic. Other sources probably get the same treatment in the same pass, such as the trailing comment spacing and the reordered includes, so I'll keep to layout only here. I won't mix in any logic fixes. No new test is needed. The existing cache and blending tests should pass unchanged, and a clean formatter check over the file is the real confirmation.